When a dialling module runs against an output file that already exists, it cannot reopen that file as DOS would allow. The caller also cannot tell whether the module changed an existing output, and when the module is stopped by an interrupt it does not learn which one. Without this, an export cannot report "changed" versus "untouched", or give the user a specific failure reason.

Today TDiallingInfoRec carries a WritePath and the Issue, but nothing says whether WritePath already holds the earlier file from the output path. The host therefore only lets the module read what it created in this run. TModuleRunResult reports Stop and Created. It has no record of a write into, or a cut of, an output the module opened but did not create, and when Stop is Interrupt it does not keep the interrupt or exception number. So the export side can only tell "created" from "failed". I am adding a defaulted EarlierOutput flag to the info record, which RunModule passes to TModuleHost. I am also adding Wrote and a uint8_t Interrupt to the result.

Both new result fields are single bytes. That lets the child process carry them in the unused bytes of its 16-byte report without growing it. The defaults of false and 0 keep every existing caller's behaviour. Interrupt only means something when Stop is Interrupt. Tests should pin down two things. First, the module can open an earlier output only when EarlierOutput is set. Second, writing into or truncating an opened-but-not-created output sets Wrote. Both fields should also survive the trip through the child report.